The access specifiers in the RowDecoder class (public: and private:) sit flush at column zero. That does not match the indentation the rest of the file, or probably the project's style, expects. They should be indented so the class reads consistently and formatter checks stop flagging it.

RowDecoder puts its public: and private: labels at the start of the line, while the members under them are indented four spaces. The project most likely runs a formatter whose settings put access specifiers at a two-space indent, about half the member indent. Code written by hand drifts from that. This is only a layout fix. The constructor, operator(), ToDirect and the members pf_, bits_ and table_ stay exactly as they are, so behaviour cannot change.

I could reformat the whole file, but that would bury this small fix in unrelated churn. So I indent just these two labels to two spaces, the offset the formatter is probably set to. Other classes in the project may have the same flush labels, and running the formatter over them is worth a look. No test is needed beyond confirming that the file still builds and that the formatter check passes cleanly.